When the plugin changes something that no parameter shows, such as loading an impulse, switching a preamp, or loading a bank, hosts that only mark a session as changed on a parameter edit never notice. The user can then close without saving. Any plugin-side change should make the host see the session as modified.

Right now Effect::announce, for Origin::plugin, walks every parameter. For each value that differs from before[i] it sends begin-edit, automate and end-edit, and then it calls updateDisplay. If the change touched no parameter, the loop sends nothing, so hosts that mark a session dirty only on an edit stay unaware. I want one "witness" parameter that gets touched at its current value whenever nothing else moved. Master volume is the natural pick: re-sending the value it already has leaves the sound alone.

I'd rather not hard-code its index. It should come from the parameter table by short name, with a constexpr lookup over kParameterTable that skips rows whose host.index is negative. A static_assert then fails the build if "MastVol" is ever renamed or dropped. The comment on the Origin enum needs updating too. A test should check that the index resolves, that a plugin change moving no parameter produces exactly one edit on the witness at its unchanged value, and that the witness is not touched when some parameter did move.